Private data members across the XAML runtime headers are named with the Hungarian-style m_ prefix: m_property, m_oldValue, m_metadata, m_flags and so on. Newer code uses a trailing-underscore style, so the codebase mixes two naming conventions and reads inconsistently. The dependency-property types and the classes around them (metadata, change event args, FrameworkElement, resources and styles) should follow one convention for private members. This is a pure naming cleanup. There must be no change in behavior, public accessors, layout or ABI-visible names. The headers and their implementation files must still build.

Today DependencyPropertyChangedEventArgs, PropertyMetadata and DependencyProperty keep their state in members named m_property, m_oldValue, m_newValue, m_default, m_changed, m_name, m_propertyType, m_ownerType, m_metadata and m_flags. The inline accessors in the header return them directly: OldValue, NewValue, DefaultValue, ChangedCallback, Name, PropertyType, OwnerType and GetMetadata. DependencyProperty::DefaultValue forwards to the metadata's DefaultValue. Nothing is wrong functionally. The need is consistency, because the project is moving to a trailing-underscore convention for private fields.

The rename is mechanical. Each m_foo becomes foo_, keeping the rest of the identifier as it is. I avoid renaming to bare names like property or name, because those collide with the public accessors Property() and Name(). A suffix keeps members and methods apart without the prefix. I keep member order and types exactly as they are, so construction order in the initializer lists does not change. The out-of-line constructors in the matching source file initialize in declaration order and must be updated in step. That source file also holds the null-metadata fallback in the DependencyProperty constructor, which assigns PropertyMetadata::Create(nullptr) when no metadata is passed, plus the flag tests in Inherits and IsAttached. Both read the renamed fields and otherwise stay as they are.

Beyond this header and its source file, the same sweep covers DataContextChangedEventArgs and FrameworkElement (the event, implicit style, resources and actual size fields), and also ResourceDictionary, Setter and Style. Doing them together avoids leaving half the layer in the old style. I still need to search the whole project for remaining m_ references to these members, for example in friend classes or tests that reach into privates, since a missed one is a compile error.

There are few edge cases. PropertyMetadata's constructor parameters are named defaultValue and changed, and the new member changed_ does not shadow the parameter changed. Likewise DependencyProperty's parameters name, propertyType, ownerType, metadata and flags stay distinct from the suffixed members. That keeps the std::move initializers unambiguous. Member names are private and not part of any runtime-class string or interface name, so the registered names are unaffected.

Testing means the existing suite builds and passes unchanged. No new test is strictly needed, but the behaviors worth keeping covered are these: a DependencyProperty registered without metadata still reports a null default; Inherits and IsAttached reflect their flags; and change event args return the property, old value and new value they were built with.